Building a RayHierarchy from a GlobalHierNode tree peaks higher in memory than it needs to. The Shape of the tree, along with the per-node counts of items below each node, stays alive for the whole of Make, including while the queries' item arrays are being grown and filled. For large trees this needlessly raises peak memory. These temporaries should be freed as soon as the node layout is done, with no change to the resulting hierarchy.

Make currently builds a const Shape on the stack from root and keeps it until the function returns. The vectors below and nearBelow, which hold counts per node, also live until the end. Yet after the nodes are laid out, the only remaining uses of shape are the piece walks, and the only one I can point to in those walks is shape.Boxed(i - 1) when a child's reached flag is set. That flag is already copied into nodes_[i - 1].hasBox, so I can read it from nodes_ and stop depending on shape there. I still need to check whether walk or the rest of Make reads shape anywhere else after the first ParallelFor. If nothing does, shape can go before items.resize(nearCount) and the second ParallelFor. Those steps can then reuse its memory.

A Shape cannot be released early while it is a plain const local. So I am holding it in a std::optional built in place and binding a const reference for the existing code. I call made.reset() right after the first parallel pass, which means the rest of Make must not touch shape after that point. For below and nearBelow I swap in empty RawVectors once the layout loop ends, because clear alone keeps the capacity. A test should check that the built hierarchy and query results stay identical, and cover the early return when root is null and a single-node tree.